Calendar and to-do entries read from the phone are exported as raw vCalendar text, exactly as the encoder produced it. Their date and time values do not match what the phone itself shows, so exported events and tasks can land at the wrong times. Entries should carry the times the phone actually means.

In listCalendar I walk the phone's notes and todos, encode each one into a buffer, and append an IrmcEntry whose payload is simply chopped(buffer.data(), length). The encoded text goes out untouched. The timestamps it holds are probably not interpreted the way the phone intends, since the phone keeps wall-clock times. So every calendar and todo entry leaves with times that can be off. I want a single post-processing step that both loops call, rather than fixing the encoding separately in each loop. I'll put it in a new gammuwallclock header and include it here.

The todo path passes todo.get() so the step can look at the structured entry. The note path passes nullptr, which means the step has to cope when there is no entry to consult. Tests should check that a known encoded note and a known todo come back with the expected wall-clock times. They should also check that text with no date fields passes through unchanged.